Output and input devices from the sound server are offered as ALSA device strings made by putting the server's own device name after the plugin prefix. A server name containing a space, colon, comma or double quote is cut apart by ALSA's argument syntax, so the device cannot be opened or ends up at the wrong place. Any name the server reports should reach the server intact: plain names should stay readable as they are today, and awkward ones should still open the matching sink or source.

Today the device string for a server device is probably built by joining the plugin prefix, such as "pulse:", with the server's name. ALSA parses what follows the colon as arguments, splitting on commas and treating other characters specially. A sink named "usb card:1,2 "x"" therefore turns into several broken arguments instead of a single device name. The earlier end-to-end test only uses simple names like station_rx, so it never exercises this.

ALSA accepts a double-quoted argument in which embedded quotes are escaped with a backslash. I'll add one helper in a new sound_server_devices header that builds the device string. It returns "pulse:tx2" unchanged when the name needs no protection, and otherwise wraps the name in double quotes and escapes any inner quotes. Quoting only when needed keeps the stored setting and the menu text the same for ordinary names, so existing settings such as "pulse:station_rx" still match. Quoting every name would change those stored values for no gain. Backslashes inside a name probably need escaping too, and I should check that the helper handles them. The code that lists devices for the program and the menu should call this helper and not concatenate strings on its own; I still need to find every place that does that.

The test pins down the helper's output for a plain name and for one with a space, colon, comma and quotes. It then checks end to end that switch_output accepts the quoted form "pulse:"tx2"" and that a stream really lands on the server's sink tx2. It finds the sink's index with pactl, then polls the sink inputs until one sits on that index, allowing up to 10000 ms. After the test, the output-device setting is removed so it does not leak into other tests.